When a skin file turns out to be a program or other binary, the warning about it shows its bytes as boxes, replacement marks or invisible characters. The reader cannot see or copy what the file holds. Every byte quoted in a warning should be spelt out in readable form, for example `\x7fELF\x02…`.

Separately, the first-start failure is only tested for a read-only program folder. A full disk also has to be covered. The start must say that the settings folder could not be created and why. It must leave no half-made settings folder behind, and it must not claim anything was "left as it was".

Today the binary-file case in the bad-files test only expects the warning to mention "control characters". The test never looks at what the quoted bytes look like once they reach the warning. From `shortQuote`, I know that bytes which are not UTF-8 come out as U+FFFD. Only codes below 0x20 and 0x7F are spelt as `\xNN`. Anything else that cannot be seen passes through untouched: controls of the upper range, direction marks, a lone half of a surrogate pair. So a warning about an ELF file can hold characters that render as nothing or as a box.

I want the test to state the wanted reading directly. For the program case, the message should contain `(it reads "\x7fELF\x02\x01\x01\x00\x07`, with each byte that cannot be seen, text or not, spelt as its value. I also want a general check over every warning the platform records. Besides the existing limit of fewer than 600 characters, each character must be printable or a newline, and never the replacement character. On failure the test names the offending code point as U+xxxx, so a failure says which character slipped through. Tabs would also fail this check. I think that is right, since `shortQuote` already spells them out.

For the first start, I turn the read-only test into a data-driven one with two rows. One is the read-only program folder, expecting "Permission denied". The other is a full disk, expecting "File too large". I simulate the full disk with a file-size limit of zero held for the duration of `startUp`. That gives EFBIG rather than a real ENOSPC, which is why the expected text is "File too large". I still need to check how that limit helper copes with SIGXFSZ, so that the test process is not killed. Making a directory is probably not refused by a size limit. The failure more likely comes when the first settings file is written. The start-up code then has to remove the folder it just made and report the folder as not created, with the reason.

The message must read "The settings folder %1 could not be created" and include the reason. It must not contain "left as it was", which belongs to the file-save message and would be false for a folder that did not exist before. The check that no Settings folder exists afterwards applies to both rows now. For the read-only row, permissions are restored right after `startUp` so the temporary folder can be cleaned up.

The production side is `shortQuote` spelling out foreign bytes as `\x80` and above, and `\u` escapes for the invisible ones. The save path is moving to staged files and needs a look for how a folder-creation failure is rolled back. These tests pin the visible result: readable bytes in every warning, and a single message naming the folder and the reason with nothing left on disk.